Several layers repeat the same code. Every place that looks up a neighbour layer's primitive table has its own copy of the error handling: a log line naming the missing table, a log line naming the missing entry, and a return code. The DSM indication path and the adaptation layer's DME path each also keep their own copy of the upward sink: an atomic function pointer, a counting fallback for when no sink is set, and the setter and counter functions. I want one shared version of each, so the copies cannot drift apart. Log text, return codes and sink behaviour seen by callers must stay as they are.

Today each caller of prim_fetch handles the three PrimFetch outcomes itself. On NoTable it logs "<getter>() err!!!!" and returns a layer-specific code, such as -ERR_V2X_GET_ADAP_PRIM or -ERR_V2X_GET_DME_DSM_PRIM. On NoEntry it logs "<pointer>-><entry>=NULL err!!!!" and returns -ERR_V2X_PARM_CONT, because the layer is not running. Some callers write this as a switch, others as if-chains, and the DME prov path goes through a one-off _fetch_dme wrapper. Separately, this file keeps a std::atomic<fDSMIndSink> that starts at _default_ind_sink, which only bumps giDefIndSinkCnt. dme_dsm_set_ind_sink maps nullptr back to that default. The adaptation layer has the same structure for its DME sink, except that the length there is uint16_t, not int.

The fix has two parts. First, a prim_fail(why, tableName, entryName, noTableCode) helper in v2x_prim.hpp, next to prim_fetch. Callers keep the fetch in an if-init and return prim_fail(...) when the outcome is not Ok. The helper has to produce the same text as before, appending "() err!!!!" to the table name and "=NULL err!!!!" to the entry name. It must return the caller's code for NoTable and -ERR_V2X_PARM_CONT for NoEntry, so each caller passes only the code that actually differs. Second, an UpSink<Len> template in a new v2x_sink.hpp. It holds the atomic pointer and the counting default, and offers set(), unset_count() and a call operator. The template parameter covers the int and uint16_t signatures. I considered leaving the switch and only sharing the log strings, but that still leaves each caller deciding the return codes, and that is where the copies could drift.

Edge cases. set(nullptr) must still restore the counting default rather than store a null pointer, because the core thread calls the sink without a null check. The pointer must stay atomic, since the gateway sets it from another thread while indications run. The counter can stay relaxed. The DSA timer callback in the DME is different: it only logged and carried on. It can call prim_fail and ignore the result, passing -ERR_V2X_GET_DME_DSM_PRIM just to fill the argument. The else branch then holds the old Ok body, and the extra case braces and breaks go away. The <atomic> include is no longer needed here once the sink moves out.

What else changes: the adaptation-layer DME sink moves to UpSink<uint16_t>. _parse_rx_msg, the access-layer indication, the core-app DSM request and both DME request handlers all switch to prim_fail, and _fetch_dme is removed. I still need to check whether anything else calls _fetch_dme or refers to the old sink globals.

Tests should pin down the following. For a missing table, each path returns its own code and logs the getter name. For a null entry, each path returns -ERR_V2X_PARM_CONT and logs the entry name. With no sink set, calls succeed and dme_dsm_default_ind_sink_count and adap_lyr_default_dme_sink_count go up by one per frame. After a real sink is set, the counters stop moving and that sink receives the exact buffer and length. Setting nullptr returns the path to the counting default.